Several lines in this test exceed the project's column limit and do not follow the formatting the rest of the codebase is being brought to. The long QVERIFY conditions and the invokeMethod call for fitInView need to be wrapped the way the formatter wants, so that the formatting check passes and the sources read consistently. Test behaviour must stay exactly the same.

The test file has a few statements that run past the column limit. One is the QVERIFY that checks the ratio of m22 to m11 against 1/cos of the latitude. Another is the QMetaObject::invokeMethod call that drives fitInView on the junction rectangle. The third is the QVERIFY that checks the view is not much larger than the junction in width or height. The other files in the project are getting the same treatment: long invokeMethod calls wrapped after the connection type, long conditions broken before a binary operator. So the cleanest approach is to match the formatter's output rather than hand-pick a style. That means breaking before the `<` comparison and before `||`, with continuation lines aligned under the opening parenthesis. In the invokeMethod call, Q_ARG goes on its own line aligned with the first argument.

This is purely whitespace. No expression, tolerance or argument changes, so the assertions keep checking what they checked before: the 1e-6 relative tolerance, the 1.1 factor and the 1e-5 centring bound all stay as they are. No new test is needed. Rebuilding and rerunning the existing tests should confirm nothing shifted, and rerunning the formatter should produce no further changes to this file.